The Options and About dialogs opened from the main window's menu do not appear centred on the window. They show up too high and too far to the left, because our windows are frameless and Qt places dialogs as if they had system frames. Both dialogs should open centred on the main window.

Right now popmnusettingsClick and popmnu_aboutClick build the dialog with this as its parent and call exec() straight away. The About handler even has a comment saying that a dialog with an owner opens centred on it. That relies on Qt's own placement, and Qt works out the position as if both windows had system frames. Ours have none, so the dialog lands up and to the left of the true centre. I'll add a small helper in the anonymous namespace, next to tagOf. It takes the owner's window()->frameGeometry(), moves the dialog so its size sits centred in that rectangle, and then runs exec(). Both handlers call it, and the stale comment goes.

A move() before exec() should hold, because an explicitly positioned widget is probably not re-placed by Qt when it is shown. I still need to check this for frameless dialogs. The settings handler must keep its inner scope so the dialog is destroyed before the card workflow reload runs. A test should move the main window away from the origin, open each dialog, and check that the dialog's frame centre lies within one pixel of the window's frame centre. One pixel allows for the integer halving.